The robot window keeps its settings and per-axis controls as loose public members: the port number, home positions and home speed are separate fields, and each axis's slider and value box is a separately named widget built by hand. Tests reach in and overwrite these fields directly, so they can put the window into states a real configuration never would. I want the settings held together as one configuration, and the five axes' controls laid out from a single description of the axes. Tests should see only what a user or a config file could produce, while the window looks and behaves exactly as before.

In the port manager, init_port saves the chosen port into its own port_number field after a qint16 cast. check_if_modem uses that number in the "A Device is attached on COMM" warning, and onPortLost captures it with the device name for the deferred COMM SETTINGS message. setMotionGroupEnabled enables or disables a fixed list: HScroll1, HScroll2, VScroll1, VScroll3, VScroll4, then Command2 through Command6 and Command14 through Command18. Once the settings move into one configuration, the port number belongs there as m_config.port. All three uses have to switch to it. The cast, the time it is stored and the message text stay the same.

The layout code will build the sliders and value boxes by looping over the axes, so the five axes' individual scroll-bar members give way to slider indexed by axis. I have to keep the order of the motion group. HScroll1 is the base, HScroll2 the grip, VScroll1 the shoulder, VScroll3 the elbow and VScroll4 the wrist, which gives Base, Grip, Shoulder, Elbow, Wrist. The command buttons follow unchanged. I could loop over the axis table here too, but its order is the layout order and may not match the group's order. Spelling out the five entries by axis name keeps the group's existing order visible and fixed. I will also put the includes in order while I am in this file.

Tests now read state through accessors and a ui() helper. They set homes and home speed through config text, not by assigning fields. The homing test also needs a rewrite, because four characters can hold a fraction only below 100. A test should confirm that the whole motion group is enabled after a good probe and disabled after a failed probe or a lost port. It should also check that the warning and lost-port messages still show the port number that was passed to init_port.